The projection window does not work well from the keyboard or under a dark desktop theme. A letter can belong to a menu and a button at once, so an access key may need a second press. A disabled button should not hold its letter. Common commands need standard shortcuts that show in the menus, and toolbar icons need readable names. Both scroll bars should take focus and move with the arrow keys. Ctrl+C in the results grid should copy the selected rows with a header, and arrowing past the last visible year should scroll the years. Coloured areas must keep readable text under a dark palette.

The window builds its menus from rows of commands in menuRows: the File and Print entries, then the Modifica (edit) entries, then the help entries from Commands::help. The buttons sit beside these, and some letters overlap. "&File" and the "&Frontespizio" button both use F, so that letter cannot act on the first press. My rule is that the menu bar keeps a shared letter and no button claims it. A disabled button, such as Verifica before a calculation, should not hold its letter either. The window's commands object should answer which button, if any, owns a letter at a given moment.

While I am in menuRows I will move the edit submenu and its items into their own editRows function and have menuRows append them, as it already does with the help rows. The menu bar should come out the same. Having the edit rows separate probably lets me reuse them elsewhere without copying the list. I need to check whether anything else relies on the order of the rows.

For shortcuts I prefer setting them on the actions rather than on the buttons. If a button held its own QShortcut, it could clash with the menu mnemonics and make a letter ambiguous again. Actions show their key sequence in the menu text for free. The test should pin the standard sequences by object name: Ctrl+O on aprifile, Ctrl+Shift+S on salvanome, Ctrl+P on stampa, Ctrl+Q on esci and F1 on guida. It should also check that every QPushButton has an empty shortcut, and that every non-separator toolbar action has text equal to its tooltip, so a screen reader has a name to read.

The two scroll bars, VScroll1 and VScroll2, need Qt::StrongFocus so Tab reaches them. The share bar runs downward: Down should lower the value shown in the "pdf" label from 40 to 39. Two Up presses should bring it back to 40 and hold it there, which pins that the value stops at its limit. Because the bar is short, I also want to check the geometry. I will build a QStyleOptionSlider at the minimum and maximum and ask the style for SC_ScrollBarSlider. The thumb must have a positive height and must sit lower at the maximum than at the minimum.

In the grid, Ctrl+C should copy the selected rows in model order, whatever order they were selected in. I will select rows 0, 2, then 1. The output should be a header line and three tab-separated lines of nine cells each, and the first two cells should match the "ann" and "abit" cells. Pressing Down from the tenth row should scroll the years the same way VScroll1 does, so both the model's VScroll1() and the bar's value become 2.

For the dark palette, the risk is widgets with fixed fill colours that inherit white text. After a calculation I will walk every widget with autoFillBackground. For each one I will check, with Look::contrast, that Window against WindowText and Base against Text both reach at least 4.5. I will also check a grid cell's background and foreground roles. The test must restore the default palette at the end so later tests are not affected.